When the relay stops, whether by Ctrl-C or a stop request, the rig is left wherever the last motion frame put it. The same happens when the game is let go mid-session: the platform sits tilted or raised until a game comes back. That is uncomfortable for whoever is in the seat and hard on the hardware. The relay should bring the rig smoothly back to neutral when it shuts down, and wait a bounded time for that to finish. It should also ease the rig to neutral when the game goes away, then fade motion back in when a game attaches again.

Today runCommand loops until platform::stopRequested(), updating the view and the motion seconds. The shutdown path then calls setMotionsystemready(0) at once, followed by stopGamesource_Thread, recorder.stop and the link. After the ready flag drops, the engine sends nothing more, so the last frame is the pose the rig keeps. Nothing in the loop reacts when getGameID() goes negative either. The engine stops producing game motion, but nothing it has sent is undone. That is the cause of both complaints: no one ever asks for a neutral pose before output ends.

The library now exposes parkRig(ms) and getParkStatus(). A park is done inside the engine: it keeps sending frames and ramps each channel toward neutral over the given time, and the output rate limit runs last. On release, it restarts the fade from neutral. I could try to do this from the host instead, for example by setting the rig limits to (0, 0). The header says a limit change takes effect at once and only the rate limit eases it, so that would be a quick slide rather than a controlled ramp. It would also give me nothing to wait on. Parking gives a status I can poll: 2 means parked. So at shutdown I call parkRig with a 2000 ms ramp and poll every 5 ms until the status is 2. Only then do I drop the ready flag.

The wait must be bounded. A loaded machine or a stalled link may never report 2, so I cap it at the ramp plus 3000 ms. If it runs out, I print to stderr and stop anyway. In the loop I track the previous game id and park only on the transition from attached to let go, so the call is made once rather than every cycle. The id starts at -1, so a run that begins with no game does not park a rig that never moved. When a game attaches again, I release with parkRig(0), but only if getParkStatus() is not 0. That keeps me from poking the engine when nothing is parked. The notice about parking prints only with noView, because otherwise the live view would overwrite it. If a stop comes while the rig is already parked, parkAndWait calls parkRig again. I still need to check that this is harmless and that the status stays at 2.

The API struct, the symbol lookups and the export name list all need the three new entries. The shutdown-order comment in the header must also say that park comes first. A test should check several things. Shutdown must call parkRig before setMotionsystemready(0). The wait must end when the status reads 2, and must also end at the limit when the status never does. A game going away must trigger exactly one park. A reattach must release only when a park is in effect.